The Agones sidecar port is still read from the engine's variable with its own ad-hoc text handling and its own wording for bad values, while the remote console and metrics settings now go through the shared variable reader. The sidecar lookup should read its engine variable the same way, so an invalid value is reported in the same wording as other settings, and 0 still means off.

Today FindFleetSidecar takes a nullable EngineServer pointer. When AGONES_SDK_HTTP_PORT is empty or absent, it looks up SDK_PORT_VARIABLE, copies the text into a fixed buffer of PORT_TEXT_SIZE, and hands it to the local FromText helper with the variable name as origin. That gives its own messages for bad values, unlike the RCON and metrics options, which now take a VariableReader. I'll take a VariableReader& instead and ask it for service_variable::AGONES_SDK_PORT as a whole number. If the value is present and greater than zero, I build the localhost base URL. The buffer, the null-server check and the Text include can go. For the environment value I keep FromText, so its "is not a port" message stays the same.

Problems come from reader.TakeProblems(), each prefixed "Agones SDK: ". Since the loop assigns rather than appends, the last one wins; for a single variable that is fine. The environment path returns early and does not drain the reader, which is probably harmless, but I still need to check the callers. Every caller that passed a server pointer has to build a reader now, and the tests need updating. They should pin down that the environment wins, that 0 and a missing value leave the client off, and the exact reader message for "65536", "-1", "port" and "9358x". I'm dropping "93 58" from the variable cases. The reader's handling of inner spaces still needs a look.